When several application bundles are registered at once through the open panel, the Qt dialog lets the user choose only one, even though the request asks for multiple selection. The panel should let the user pick several bundles together and hand all of them back, as the menu already expects.

Today makeOpenPanel switches to QFileDialog::Directory whenever applicationsOnly or canChooseDirectories is set. Only the non-directory branch looks at allowsMultipleSelection, where it picks ExistingFiles or ExistingFile. A bundle is a folder, so bundle picking always lands in Directory mode, and there Qt allows one folder only. The multiple-selection request is silently dropped. There is no directory-mode counterpart to ExistingFiles. However, the dialog's internal file views will take several items once their selection mode allows it, and accept() probably passes every selected one through selectedFiles().

So, when allowsMultipleSelection is set in the directory branch, I set ExtendedSelection on the dialog's child item views named "listView" and "treeView". I match on object name so I don't touch other item views inside the dialog, such as the sidebar. This depends on how Qt builds its widget dialog, so I mark it as a workaround. It will probably do nothing with a native dialog, which has no such children. A test should show the panel, check that listView reports ExtendedSelection, and wait for the threaded file system model to list two sample bundles. It should then select both, accept, and expect two entries in selectedFiles().